Users who build databases separately, for example one per cluster worker, cannot combine them from Python. VornDB.create only accepts a path, so each worker ends up with whatever schema its own data happens to infer. There is also no way to get the counts out of one database and into another. We want three things from Python. First, a schema that is inferred once and handed to create() on every worker. Second, the option to skip the raw record log. Third, a way to export a database's counts as bytes and merge them into another database, given as bytes, a path or an open VornDB.

Today db_create binds a single "path" argument and calls Engine::create(path) with default OpenOptions. Neither a schema nor the raw_log setting can reach the engine from Python. On the C++ side, Engine::create already takes OpenOptions, and that is gaining schema_json, which is checked before anything touches disk. The engine is also gaining infer_schema_json, to_bytes, merge_bytes and merge_path, but the Python class exposes none of this. The binding layer is the missing piece: it needs to pass these through, keeping the argument conventions the other methods already use.

For create I am widening the values array to three: path, schema and raw_log, where only path is required. raw_log must be a real bool. I reject anything else with argument_error rather than applying truthiness, because the docstring promises a TypeError for a non-bool. schema may be omitted or None. Otherwise it goes through schema_json_from_python, which probably lives in the new scale_out.h alongside infer_schema and the merge helpers. I do not validate the schema in Python. The engine parses it before creating the directory, so an invalid schema leaves nothing behind on disk, and I only need to let the VornError propagate through guarded.

infer_schema becomes a static method next to open and create. It reuses the file-ingest option parsers: optional_count_arg for max_categories, optional_str_list_arg for date_columns and optional_str_arg for date_granularity. It fills a FileIngestOptions and hands the source object straight to the helper, which decides between a path and a list of records.

to_bytes takes a Shared borrow, because it only reads, and then returns partial_bytes(*engine). merge and merge_bytes take an Exclusive borrow, because they add counts and flush. merge dispatches on the type of other: bytes goes to merge_blob, and str goes through path_arg and then to merge_path. A VornDB instance goes to merge_engine, and anything else raises a TypeError. The VornDB case has the awkward edge cases. If other is the same object, I already hold an exclusive borrow on it, so a second shared borrow would probably fail. I therefore call merge_engine(engine, engine) directly, which the engine header says is allowed. If other belongs to another thread, I refuse it with an argument_error instead of trying to borrow across threads. Otherwise I take a shared borrow on the source, check that it is open, and merge. merge_bytes is the narrower form: it insists on PyBytes and says so in its message.

I also need doc strings kCreate, kInferSchema, kToBytes, kMerge and kMergeBytes with the new signatures, and the method tables need the new entries. The C++ helpers behind merge_blob, merge_path and merge_engine still need a check that they release the interpreter lock around the heavy work, the way db_create does with without_interpreter_lock.

Tests should pin down the following. create raises TypeError for raw_log given as a non-bool, and for a schema that is not a dict. An invalid schema raises VornError and creates no directory. infer_schema output fed to create on two databases lets them merge, and the counts add. merge works with a path, with bytes and with an open VornDB. Self-merge does not deadlock, and it presumably doubles the counts, though that needs confirming. Mismatched schemas raise and leave the target unchanged. merge_bytes rejects a str, and to_bytes on a closed database raises RuntimeError.